The language key table has no entries yet for several new user-facing texts in the main window. These are: a file that is not a valid template, a save confirmation, a hint naming the menu command that changes the Word template, a count of unanswered questions, the recent-files menu and its empty state, a placeholder for the log, and an offer to restore unsaved answers after a crash. The "not a number" refusal should also show an example number the field accepts. Translators need these keys so every new message can be translated.

The table kSchluessel lists each translatable key by form and name. Where a text takes parameters, it also records how many placeholders the text has. FMEingabe/Invalid currently takes none. The input check is about to pass an example number into it, built from the field's format and clamped to its limits, so the entry has to say one parameter. The table probably exists so language files can be checked for missing keys or wrong placeholder counts. A mismatch would either be flagged or would drop the example, so I need the count right and not just the text.

For the main window I add NotATemplateMsg with two parameters (path and parser error), SavedMsg (file), ChangeWordTemplateHint (menu command), UnansweredMsg (count) and RecoveryMsg (title and file). Each gets a comment saying what its placeholders mean, the way the existing entries do. RecentMenu, RecentEmpty and LogPlaceholder take no parameters. The Word session already calls ChangeWordTemplateHint through TextOrFallback, so the English still reads sensibly if a language file lacks the key. I widen the comment column of the neighbouring entries so they stay aligned. The language files themselves still need these keys added with matching placeholders. A test should pin down that the Invalid message carries the example, for instance "12" for an integer field with a lower limit of 1. It should also check that the shipped language files agree with the table's parameter counts.